The end-to-end test of the desktop front end only covers the happy path: it chooses the test's sink, loads the first demo song, plays and pauses it, and moves on from the tray menu. Several things people actually run into are not checked. Two sinks with the same description should be told apart in the device list. An output that disappears while a song plays should be handled quietly. A machine with no sound server should play silently. Each of these should be covered, so that the page tells the user plainly where the sound goes and never raises an error.

Today the test fixture `StandInFrontEnd` is a bare subclass of `NullSinkTest`. `run_driver` takes one sink name, passes it as the driver's single argument under the desktop wrapper, and collects the driver's output and the results of its steps. The one test checks the chosen sink, play, pause, the tray's next song and the content-security counters. The driver is now learning two more plans: the existing sink plus a second sink and its module number to unplug, or a `--no-sound-server` flag. So the test side has to be able to pass either argument shape. I will make `run_driver` take a vector of strings and append each one to argv before the terminating null. The other choice would be overloads or optional parameters, which would only grow as the driver grows.

For the lost-output scenario the test needs a second sink of its own on the same server. The server's `load_null_sink` already gives the first one, so I override `SetUp` to load another into `lost_sink_` and keep its module id. If the base setup skipped or failed fatally, I return early. `TearDown` unloads that module, ignoring the result, because the driver has normally unloaded it already. The `lost_module_` optional guards the case where `SetUp` never got that far. Both sinks carry the same description, "Mirelon_test_sink", and that is exactly what I want. The "alike" step should then show labels of the form "Mirelon_test_sink · <sink name>" for each one.

After the driver unplugs the playing sink, the "lost" result should show these things. The status contains "<label> is gone · the sound goes to the system default". The aside carries the server's words, containing "lost the output to <sink>". The dot is "dot note" rather than an error. The select has no chosen value and no longer lists "pulse:<lost sink>". The song keeps playing. If the server reports a default sink, the header's id should be "pulse:<default>" and the status should name it. I only check this conditionally, since a bare test server might not answer `default_sink`. The "unplug" step must have a result; if unloading failed there, later expectations would be meaningless.

A subtle edge is the keep-awake request. The test desktop has no screen saver, so inhibiting may be refused on every Play. The driver's watcher records every status line with its dot and aside. I add a `lines_where` helper that formats each line as "dot | text | aside" and filters on a substring. With it I can assert that "refused to keep it awake" appears at most once, that no line has "dot error", and that the page's error counter stays 0.

The no-server case needs no fixture: a plain `TEST` with a `PulseServerOverride` pointing at a nonexistent socket. Its status should read exactly "Ready · choose a song · Plays silently: no sound server answered when Mirelon started". The aside mentions "null output", the dot is a note, the header is "Silent · no sound server", and the options are exactly the empty entry and "null:default". Playback must advance at least a second, and while playing the header still says silent with zero errors.

The file's header comment should say that the test now also loses a second sink and covers the silent case. The old comment on the override, about the wrapper's fresh home, becomes a simpler statement that the program reaches the server holding the test's sinks.